The benchmark's deep scan of a dd-made image should get the same saves, clone edition and video editions that the CLI and GUI scans get. These scans are starting to be lent their services per start instead of reading process-wide hooks. Without that, the benchmark would measure a scan the front ends never run.

The benchmark builds an image with dd, then calls salvor::StartScan with kModeDeep, an image target, salvor::CurrentResults() and a session. It bails out with "dd failed or the scan did not start" if dd fails or the start is not kStarted. StartScan is getting an extra parameter: the services the layers above the scan lend it. Saves, the clone edition and the video editions now arrive with each start and are no longer installed into process-wide hooks. So the present four-argument call stops compiling. Passing an empty set would compile, but then the benchmark would time a scan unlike any real one.

I take salvor::app::FrontEndScanServices() from app/scan_wiring.h, the same bundle the CLI scan, recover, found-items and the main window pass. That way the measured path matches the shipped one. The failure check and image cleanup stay as they are. When checking, the benchmark should still start and finish a deep scan.